The command-line tool's `list` search always waits the fixed time after the last answer, taken from DiscoveryTimeout in the library settings, and the wait cannot be changed on the command line. A user on a quick or a slow network needs `list --timeout MS`, limited to 1..10000 ms, and it must be refused on any other command. The tool also passes PATH, NAME and the --log FILE to the library without checking their UTF-8. A malformed text, such as an overlong zero or an encoded surrogate, could cut a path short or name a different file, so such input should be rejected with a clear message.

Today the tool's search wait comes only from the library's DiscoveryTimeout setting. The usage text also says the search waits 2 seconds for answers, which is wrong: the wait counts from the last answer. I want `list` to accept `--timeout MS` in both the separate and the `--timeout=MS` form, anywhere on the line, like `--port`. It should go into the invocation as `searchTimeoutMs`, with 0 meaning "not given" so the library setting still applies. The bounds are 1..10000. A missing value, 0, 10001 or "5s" all get the same message, "--timeout needs a wait in ms 1..10000". I'll copy how `--port` belongs only to list, so `info p --timeout 300` gets "--timeout belongs to the command list".

For the UTF-8 checks, cli.cpp already has `sequenceLength` and `decodeSequence` in its anonymous namespace. They reject sequences that are cut short, overlong, surrogates and anything above U+10FFFF. Rather than add a second copy for argument checks, I'll probably move these into a shared platform helper (platform/text_utf.h). The library can then use the same rule on settings such as LogPath, which should fall back to the default log when malformed. One strict decoder means the tool and the library agree on what well-formed UTF-8 is.

The errors name the field: "PATH is not valid UTF-8" for info and write, "NAME is not valid UTF-8" for send, and "--log FILE is not valid UTF-8". The tests should cover each kind of bad sequence in a different field: C0 80, ED A0 80, F4 90 80 80, and the truncated E6 89. They should also check the timeout cases, including the default of 0 and the `=` form placed before the command. The usage text needs the new option and should describe the wait as counted from the last answer.